The logic that decides, after each compression pass, whether another pass should run is buried inside the pass loop and cannot be reached on its own. The only way to exercise it is to drive whole encoding passes, so its branches go largely untested. These branches cover stopping after a final pass, restoring the best tables when a pass gains nothing, the pass cap, keeping a new best, spotting a repeated state, and the early ESC poll. I want this judgement callable and declared alongside `RunPassLoop` and `PassFingerprint`, with unchanged behaviour, so each outcome can be checked directly.

Right now `JudgePass` sits in the anonymous namespace with its own local `Verdict` enum, and only `RunPassLoop` calls it, once `job.pass` is at least 1. It stops at once if `finalPass` is already set. If `deflate.savedBits` is below 1, it stops when the size is no worse than `bestSize`; otherwise it calls `Restore`, which sets `finalPass`. While `finalPass` is still clear, it does several things in order. It stops at pass 1024 or above, before writing anything. It records the size in `sizeHistory` and copies the snapshot and palette into the best copies when the size beats `bestSize`. It then stores the pass fingerprint and scans earlier passes for the same fingerprint and size. On a match it either stops, if the size is no worse than the best, or restores and breaks. Finally it polls with 0, and a nonzero result prints "\nEarly ESC! " and stops.

The problem is reach, not behaviour. A test that wants the repeated-state branch or the restore-on-no-gain branch has to build a full encoding run. I would rather hand it a prepared `EngineContext` and read back the verdict and the state it left.

One option is to keep the function file-local and include the source into the test, or to test everything through `RunPassLoop`. Both are clumsy. The first couples the test to the file's internals, and the second drags in `EncodeImagePass` and `PublishPass`. `PassFingerprint` is already exported for the same reason, so I am moving `JudgePass` out of the anonymous namespace next to it and declaring it in the header. A bare `Verdict` in a shared header is too generic a name, so the enum becomes `PassVerdict` and goes into the header too. The call in `RunPassLoop` then compares against `PassVerdict::Stop`. `Restore` stays internal, because only the judgement uses it. The body itself stays as it is, and the header gets a short comment on what the function records and decides.

There are several edge cases worth being explicit about. After a restore, `finalPass` is true, so the recording block is skipped and that pass leaves no `sizeHistory` entry. The restore path still reaches the poll and returns Continue, which means one more pass. Every early Stop returns before the poll, so no poll happens on those paths. The cap check comes before `sizeHistory[pass]` is written, which probably protects a 1024-entry array. That is worth confirming against the array sizes.

Tests should pin each of these outcomes. A set `finalPass` stops without polling. No gain at the best size stops. No gain above the best restores, sets `finalPass`, records nothing and polls once with 0. Pass 1024 stops. A better pass updates `bestSize`, `bestSnapshot`, `bestPalette`, `sizeHistory` and `fingerprints`. A repeated fingerprint and size either restores or stops depending on the best. The same fingerprint with a different size is not treated as a repeat. The ESC path should also be covered, with a poll that returns nonzero.